Trace output gives only raw hex addresses. This makes it hard to follow where a program is when its source has named routines. When label information is available, each trace line should show the label, plus an offset, that covers the address. Other reports should be able to print an address the same way. Output without labels should look as it does today.

Right now `traceLine` takes a `TraceEntry` and a `CpuModel`. It prints the pc as four hex digits followed by two spaces, then up to three opcode bytes, the disassembly padded to 14 characters, and the registers. Nothing in it knows about symbols. I'll give it an optional `LabelTable` that defaults to empty, so every existing caller keeps working unchanged. When the table has entries, a fixed-width label column goes after the pc so the byte and instruction columns still line up. When it is empty, the old spacing stays byte for byte. The text comes from `labelFor` in labels.h, so this header has to include it.

The new routine tests will want to print addresses like "$C010 (add8+3)" in failure messages, and `$XX`/`$XXXX` hex as well. So I'm adding `addressText`, `hexByte` and `hexWord` to the header and not leaving them private to the .cpp. `addressText` adds no parentheses when no label applies. The hex helpers mask their value to 8 or 16 bits. Tests should pin down that a trace with no labels is unchanged, that the label column has a fixed width even when an address has no label, and that a label over the column width doesn't break the layout. `addressText` should give the label+N form for an address above a label, and the bare hex form when no label applies.